While a create-image run is in progress, the create panel stays usable, and its file label can change mid-run. The run has to keep writing the image, its map and its checksum next to the file it started with. It must never spill any of them onto a file chosen later. This needs a test so the guarantee cannot quietly regress.

The create-image window is now built from a `MainHost` plus a reference to the live `CreatePanel`, no longer from `frmMain`. That means the run reads panel state directly while it works. By design, only the image kind is looked at again during the run. The destination path should be fixed when the run starts. If any part of the write path, such as the map file or the checksum file, re-read `Label11` later, a name chosen mid-run would get some or all of the output. I still need to check the run code to confirm the path is captured once and passed down to the map and checksum writers. I won't assume they all share it.

To pin this down, I'll add a test to `CreateImageRunTest`. It opens the window on `c.RAWT`, and partway through the block pump it sets `Label11` to `other.RAWT`. Then it runs. The test checks that the image at the original path verifies against the volume's sector count. It also checks that `checksumPathOf` and `imageMapPath` for the original path exist. None of `other`, its checksum path or its map path may exist. Using the same helpers the production code uses to name the map and checksum files keeps the test honest if those naming rules change.